The tooltip wake-up delay is defined more than once. There are separate style classes, one using its own hint delay constant, so the same setting can drift between the main application, the screenshot/fixture tool and the hint presenter. Tooltips should appear after one consistently configured delay everywhere.

Right now this program installs a style called TTooltipTimingStyle from its own header. The application setup code installs the same class. The hint presenter has a private HintDelayStyle that overrides SH_ToolTip_WakeUpDelay and returns kHintDelayMs. That makes two places that encode the tooltip wake-up delay. Changing one leaves the others out of step. The duration is already kept as kTooltipDurationMs next to the hint-splitting helpers, so the delay belongs beside it. I'll add kTooltipDelayMs there, set to 50 ms.

I'm adding one reusable proxy style, qt_support::TooltipDelayStyle. It takes the delay as a constructor argument rather than hardcoding a constant. That way the hint presenter can keep passing kHintDelayMs while this tool and the app setup pass kTooltipDelayMs. I'm not folding everything onto a single constant, because kHintDelayMs might intentionally differ; that still needs a look. The old tooltip_timing_style header probably has no users left and can be deleted. A test should check that the style returns the given value for SH_ToolTip_WakeUpDelay and defers to the base style for other hints.